When an instrument on the serial port keeps sending random bytes and never stops, the communication window shows a "frame too long" error box. After the operator closes it, the next overlong frame opens the same box again, and this repeats endlessly. The operator can never reach the close button to end the exchange. The same error should be shown only once per window, so that the operator can close the window and the exchange fails cleanly.

Today frmComm::SegnalaErrore skips a cause only while that same text is open in erroreAperto_ or still waiting in erroriInAttesa_. That stops a burst of overlong frames from stacking up boxes. But once the operator closes the box, the text is neither open nor pending. The very next overlong frame from an endless flood queues it again, so the boxes keep coming. I could try to rate-limit or debounce by time, but any window of time can be outlasted by an instrument that never stops. The simpler rule is that each cause is shown once in a window's life. So I add a QSet<QString> erroriMostrati_ to the header, checked and filled in SegnalaErrore before the text is queued. That set replaces the open/pending test, since anything open or pending is already in it. The set lives with the window, so a new window starts clean.

The test should start the simulator with a flood that will not end during the test. It waits for the first box and checks that its text is TestoFrameTroppoLungo(). After a further wait it confirms the flood is still running, the window still exists and only one box was seen. Then it clicks cmd and expects exactly ntfCommFallito in the codes. The window should go away, and no second box should ever appear.